On the table-driven pages, some rules fire on every keystroke in a text box. On the bookflip page the height jumps with each digit typed into the extra height. On the mosaic page the size is recomputed from half-typed tile counts. Image links and messages are stored character by character. These rules should wait until the user is done with the box. That means the focus leaves it, the user acts on another control, or the user moves off the page with the keyboard. Reloading the page must drop whatever was typed.

Today `TablePage::HandleEvent` turns a `TextEdited` event into `Changed(id)`, and the pages hang their rules on `OnChanged`. `BookflipPage` adds the difference between the new extra height and `appliedExtra_` to the height on each edit. `MosaicPage` calls `UpdateMosaicSize` whenever a tile count changes outside loading. `ImageListPage` stores the link and status text on each edit. The view only reports text edits, never that a box was left, so a page has no better moment to react.

I want a "box left" hook. The pages move these rules into a virtual `OnFocusLost`. The view reports a `FocusLost` event, and it skips focus moves caused by a popup or by another window becoming active, because the user has not left the box then. A real focus change is not enough on its own, though. Clicking a list entry may not take the focus, and pressing Next or Finish from the keyboard leaves the caret in the box. So the page remembers the box last typed into, in `typing_`. Any event but a `FocusLost` from a different control finishes that box first, and so do `Validate` and `Save`.

Order matters for the image list. When the user types a link and then picks another image, the link has to be stored against the old selection before the new selection is shown. That is why finishing happens before the other control's event is handled. `Load` clears the pending box without running its rules, since the typed text is being replaced. A `FocusLost` always runs `OnFocusLost`, even for a box that was not typed into; for the extra height that adds a zero difference. `BookflipPage` still has to record `appliedExtra_` while loading, because the loaded extra height is already part of the loaded height. Mosaic no longer needs its `!Loading()` guard, because loading never reaches the hook. Finishing sets `typing_` to `kNoControl` before it calls out, so a rule that fires further events cannot re-enter. While the view is being destroyed it must report nothing.

Tests should cover several cases:
- Typing an extra height leaves the height alone until `Leave`.
- Typing and then ticking or clicking another control applies the rule.
- Typing and then validating or saving applies it.
- Typing and then reloading does not apply it.
- A link typed before picking another image lands on the first image.